Today the data source's password for a Korvex run can only come from the PASSWORT line of the definition file. That puts the password as plain text in a file that is often copied around. Runs from cron or scripts need other places to keep it: a file only its owner may read, or an environment variable.

Users want command-line ways to name such a file or variable. The same choice should also hold when the run opens the window. The help text should say which password source wins.

At present `run` parses the flags and copies `report`, `details`, `allDetails` and `verbose` into the batch options. It passes `startup.path`, `flags.report`, `flags.details` and `flags.verbose` to `runWindow`. Nothing about the password travels from the command line, so the run can only use what the definition file holds.

I will add `--password-file PW` and `--password-env NAME`, both taking an argument and standing before the file like the other options. The parsed result, a `core::PasswordOptions`, goes into `options.password` for the batch run. It also goes into the `WindowBatch` given to `runWindow`, so the window run honours it just as the report and details flags already are.

The help needs the two entries and a paragraph on precedence. The order is --password-file, then --password-env, then PASSWORT, then the PASSWORTDATEI file, which is relative to the definition file's folder. With none of these, no password is passed, and the driver may take the one from the data source's entry in odbc.ini. The help should also say the file must be mode 0600 or 0400, and that only its first line counts.

Tests should pin down each source in that order: a run with no password at all fails, and a password file that others may read is refused. The password must never appear in the error output.